Today the tray icon looks the same whether or not a watched line is in alarm. The only way to know a call has gone over the limit is to open the window. The tray icon should show an alarm look while any line is in alarm: the usual icon with a red badge in its lower right corner. The context menu should also reach every tray icon, even one added after the menu was set. That way a tray host that shows the menu itself still gets it. With these, an alarm can be seen at a glance, and the menu works on every desktop.

Right now the tray wrapper keys each icon by window and id and resolves its picture through an icon resolver. Nothing ties a menu to the underlying QSystemTrayIcon, and nothing gives a badged picture. Program code now swaps the icon handle between the main icon and an alarm icon. It needs a picture for that handle. It also needs the menu attached to the icon itself, because a StatusNotifierItem host shows the D-Bus menu without our mouse message.

The badge itself belongs in a small helper, AlarmBadge, that paints a red badge over the given QIcon. The wrapper stays a plain handle-to-QIcon resolver, and main passes it the window icon and its badged form. I could have drawn the badge inside the wrapper, keyed on a special handle. That would tie the wrapper to an application constant. The menu is held in a QPointer. SetContextMenu applies it to every icon that exists now, and Add applies it to later ones. Setting it to null detaches it everywhere, so a window that goes away leaves no dangling menu.

The test should pin down ordering: one icon added before SetContextMenu and one after must both report the same contextMenu(), and clearing must reach them too. For the badge, render the alarm icon at 32 by 32. A top-left pixel should keep the base colour. A pixel near the lower right should be clearly red, checked with a tolerant channel test rather than an exact colour, since antialiasing may vary. The constructor also takes a tray-available callback, so the test passes one that returns true. That keeps adding from depending on a real notification area under the offscreen platform.